The in-process translation test only checks the languages gettext picks under a UTF-8 locale. It does not check that LANGUAGE is ignored when LC_ALL is C or POSIX. That case is covered today only by the CLI test, which starts a whole subprocess just to read the help line. Check it in-process, next to the other language choices, so the CLI test can keep to catalogue coverage.

Right now the language switch in the tests is an RAII object, testsupport::Language. It sets LANGUAGE and calls table::StartTranslation. Its destructor unsets LANGUAGE and restarts translation. That is awkward when one test has to change LC_ALL between languages: a scoped object does not undo LC_ALL, and the teardown runs at a point I cannot control. I'll replace it with a plain function, Speak, that sets LANGUAGE and restarts translation. Each test then switches back to English itself with Speak(""). That means updating every user: the loop in the translation test, the dialog test, which also has to reset after its loop, and the command-line help test.

In the translation test I then set LC_ALL to POSIX, speak "de", and expect the computer's move text to stay as the untranslated English, "1 sticks". After that I put LC_ALL back to C.UTF-8, which is what tests/language.cmake runs with, and speak "". The existing check that LC_NUMERIC is still "C" comes after this and should still hold. The CLI test can then drop its environment-choices loop, since the in-process check now covers the case that LANGUAGE is not heard in POSIX.